When the target MariaDB's trigger assigns a new key to a copied row, such as an incident copied with EINSATZNUMMER 0 that the trigger renumbers, the verification proof does not say so. It should name each such row with its source key and the key it got in the target, and give a count. These renumberings are expected, so the proof should not fail because of them. Only values the copy actually leaves behind should count as deviations.

Right now CompareRow skips the columns whose trigger kind is Renumbered or Overwritten and counts the remaining values. Nothing records that a trigger replaced a key, so someone reading the proof never learns that incident 0 now lives under a different EINSATZNUMMER. I want the proof to print "Schlüssel vom Trigger neu vergeben: EINSAETZE; EINSATZNUMMER=0; im Ziel EINSATZNUMMER=…" for each such row, and a summary line "Vom Trigger der MariaDB neu vergebene Schlüssel: N". Splitting the expected values out of CompareRow, and comparing through a value-equality callback, lets the key comparison and the difference text share one notion of "same". That works better than adding one more skip branch to the loop. FilledWhenNull columns count as matching when the source value is null.

In the Differences test I add a row with key 0 to EINSAETZE. I then check for the renumbering line, a count of 1, and the summary "10 Zeilen und 28 Werte verglichen, 1 Abweichungen". The exit code stays 1 because of the missing EXTRA column, and that exit code should come only from the values left behind, not from the renumbered key. The Proof suite needs the same seed row so it can read the new key from the target and check the exact line.